Writing a new card reads the whole card file twice. One pass checks whether a card with the same surname and given names already exists, and a second pass rebuilds the list for the letter tab. On large files this is slow. The goal is a single pass that does both jobs while the duplicate rule stays exactly as it is.

Today `hasCardNamed` encodes surname plus given names to Windows-1251. If the names cannot be encoded, it returns false. Otherwise it walks `forEachRecord`, building a full `CardRecord` and calling `joinedNames` on each one, which allocates a joined byte array per card. The write path then lists the tab in a separate pass. To merge the two passes, the duplicate test has to run inside the same `listCards` callback that receives a `CardRecordView`. So I am pulling the comparison out into a `CardNameMatch` class. It encodes the typed names once in its constructor, or records that they match nothing, and then exposes `matches(CardRecordView)`.

The match compares raw surname and given-name bytes against slices of the joined string, with no allocation. The edge case is the `left(80)` cut in `joinedNames`. Each name holds at most 40 characters, so the joined form is never truncated, and an exact length check gives the same result as before. `hasCardNamed` keeps its signature and becomes a thin wrapper over the class, using `forEachRecordView`. Tests should pin down three things. First, names with unencodable characters never match. Second, a split that differs but joins to the same bytes still counts as a duplicate, as the joined comparison did before. Third, the stop-on-first-match behaviour is kept.